Today the report designer lets me preview a report that will quietly print something other than what I expect. A label can sit past its band, for example, and I see no warning. I want a menu command that lists such problems. I also want F9 preview to show them first, so I can either stop or preview anyway.

Right now ToolButton9Click ends caption editing, hands RepFileName to RepPreview if there is one, and calls m_report->DoPreview straight away. Nothing inspects the report first. A check dialog is on its way in another place (CheckReportForm, which the command-line check shares findings logic with, probably). Its showFindings takes the form, the report and a flag that says whether it is guarding a preview. It returns false when the user closes instead of choosing to preview anyway. So in the designer I only add a "Check Report" action under the printing menu, a CheckReport1Click slot, and a gate in front of DoPreview. I call the check only when RepPreview exists, so a designer with no preview attached is left as it is. The header gains the slot and the action pointer.

Tests should load a report with a label moved past its band and assert that exactly one finding names it. Three cases matter. The menu item with Close must not preview. F9 with Close must not preview. F9 with the preview button must reach the run, which shows up as the "No Tables" message. The showcase demo's last header caption also needs trimming to fit the band, or it would now be flagged.